When an install's download fails for good, the installer leaves the install folder it created behind on disk, often empty. The user wants that folder, and any empty parent levels the installer made for it, taken back. Folders that already existed, or that hold anything, must stay.

Today CMainWnd::StartInstall checks that the chosen folder is absolute and calls Utils::CreateFolderTree on it. Only success or failure comes back. Nothing records which levels of the path were new, so the later download failure path only cleans up the package. The folder tree stays. Deleting the whole install folder on failure would be wrong, because the user may have picked an existing folder with other content. So I need to know the highest level this call created. CreateFolderTree gets an overload that reports it, and the removal walks up only to that level and stops at the first non-empty folder.

The folder is created here before the job is configured, so this window has to capture the created level and pass it along. I do that through a new createdFolder field on InstallJob, which OrchestratorChain forwards to the orchestrator. The silent path needs the same hand-off. The DL_CODE_START handler also creates the folder, so it should only fill createdFolder when it is still empty. Otherwise a later attempt would see nothing new and wipe out what the first call recorded.

Tests should pin down four things. A freshly made, empty folder goes away after a failed download. A pre-existing folder stays. A folder holding a file stays. The parent above the created level always stays.